Comparing short pieces of UTF-8 text is a hot path when project files are read and written back. These pieces are ids, VPN kinds, cached texts, project names and the separators of the written form, and they are compared by the ten thousand. Most of these comparisons go through the ordinary string_view equality, which probably ends up in a library call that costs more than the comparison itself. Only one spot in the project store has a hand-made fast check, and it is private to that file. I want one fast, shared way to compare such texts, used consistently wherever the storage code compares them.

Today the project store compares texts in two ways. In `find_id` and in `_validate_project` it compares a source `std::string_view` with `==`. In `WrittenForm` it uses a file-local `same_bytes(a, b, size)`. That helper walks eight bytes at a time through `memcpy` into `uint64_t`, returns at the first chunk that differs, then checks the tail byte by byte. It takes no second size, so every caller has to make sure both sides hold `size` bytes. The other handler file, with `kind_index`, `SharedTexts::text` and the credentials id match, uses plain `==` too. So the one fast path sits in the wrong place, and every other comparison pays for a general library call.

I'll put an inline `same_utf8(std::string_view, std::string_view)` next to the other UTF-8 helpers in the common header, which then needs `<cstdint>` and `<cstring>`. I won't just move `same_bytes` there. Taking two views lets the function check sizes first, which `==` callers rely on. The body can also be tighter. Below eight bytes it is a plain byte loop. From eight bytes up it ORs the XOR of full eight-byte chunks while `i + 8 < size`, then XORs the last eight bytes, which may overlap chunks already read. That way there is no separate tail loop and no branch per chunk. For the `WrittenForm` callers I build a view `{ptr, other.size()}`, so the size check always passes and only the bytes are compared.

The edge cases are mostly at the boundaries. When the size is exactly 8, the loop does not run and the final load covers everything. At 16, the loop covers bytes 0–7 and the final load covers bytes 8–15. At size zero nothing is read, so a null-data empty view is fine. `SharedTexts` still rejects an empty entry separately. Bounds stay with the callers. `WrittenForm` checks `written.data() == end_ + separator.size()`, `at + before.size() != value.data()` and `text_end - at < last.size()` before it compares, and short-circuiting keeps those checks first. The case-fold branch of `_validate_project` and `same_ascii` are untouched. The behaviour should match `==` exactly, since this is a byte comparison and not a Unicode one.

A test should compare `same_utf8` against `==` for lengths 0, 1, 7, 8, 9, 15, 16 and 17. It should cover a difference in the first byte, in the last byte, and in a byte that only the overlapping final chunk reads, plus equal prefixes of different lengths. A round trip of a project file through read and write should still copy the written form unchanged.